The mesh benchmark measures only the front half of turning a modeller's mesh into a car: reading the text, welding vertices, cutting faces into game polygons and connecting them. It stops before any car exists. It never lays out the shape image, decodes it, or checks it against the car limits. So it says nothing about the real cost of importing a body. It also cannot catch a mesh of a thousand faces failing to fit. The benchmark should time the whole mesh-to-car path at 250, 500 and 1000 faces, and report how many commands result.

Today BM_MeshToPolygons reads the tube OBJ with ReadObjMesh and welds its vertices. It runs GamePolygons on each face with a fixed 19, gathers the polygons, and hands them to ConnectPolygons under DoNotOptimize. The output goes nowhere after that. It reports only the face count. The later steps are image layout, decoding and checking, and they are probably a large share of an import. They go untimed, and a mesh that the car format would refuse still passes as a success.

Now that the project has a single entry point, MakeMeshShape, I want the benchmark to call it. It takes the mesh, a template car and a ShapeKind, and returns a MeshShape with a refusal string and a command count. Copying the later stages into the benchmark would drift from the real code. Calling the real function times exactly what an import does. The weld/GamePolygons/ConnectPolygons loop goes away, along with its hard-coded 19, since that choice now belongs inside the import path.

The template needs care. The demo car's recipe carries marker commands as well as polygons. If I keep them, a thousand faces plus the markers may go past the number of commands a car can hold, and the largest argument would be refused. So I build the template once, outside the timed loop. I take demo::MakeDemoCar().recipe and drop every command whose first word is 0x7F or above, as I understand the markers to sit there. Then I run BuildShapeFile and DecodeShape as a Car with SilentMessages, which gives a unique_ptr<Car>. Whether the 0x7F cutoff matches the format exactly is worth a second look against the command encoding. The includes change to match: Messages, DemoShapes, Car, MeshCar and ShapeFile replace MeshPolygons and ObjMesh. ObjMesh probably comes in through MeshCar.

The result lives outside the loop in `made`. The compiler cannot drop the work, and I can inspect the result afterwards. If refusal is not empty, I call SkipWithError with it, so a mesh that fails to fit shows as an error instead of a fast, wrong timing. I add a "commands" counter next to "faces" so a run shows how much the import produced. The arguments stay 250, 500 and 1000 in milliseconds, with the same ring formula. For a check, the benchmark should run all three sizes without being skipped, and at 1000 the command count should stay within what a car allows.